The display path that stretches each incoming camera frame into an RGB32 image for the screen is slower than it should be. It is the per-pixel work for every frame, so it limits how fast live video can be shown, especially at large frame sizes. The 8-bit RGB and 32-bit paths are the common case and deserve a tighter inner loop. The rendered picture, including mirroring, flipping, bit-depth shift and the stretch itself, must stay exactly the same for every supported input format. Only the speed should change.

Right now renderForDisplay walks each scanline and hands the per-pixel work to a generic stretchRow template. That template takes a lambda per format and computes the destination index as width - 1 - x or x on every pixel, depending on mirror. The lambdas also build each pixel through a small rgb helper that shifts and ORs three looked-up levels into 0xff000000. For the 8-bit paths (RGB888 and the default 32-bit QRgb case) every pixel therefore costs three table reads from tables.bytes, two shifts, three ORs, plus the mirror branch in the index. It works, but it is more than the stretch needs, and having a branch inside the index expression probably gets in the way of the compiler vectorising or unrolling the loop.

Nearly all of that per-pixel work is fixed per frame. The stretch of an 8-bit channel can sit already shifted into its final slot, so I want three 256-entry quint32 tables, red, green and blue, built once per call from tables.bytes. red carries the opaque alpha bits, so a pixel becomes just three lookups ORed together. Building 768 entries per frame costs almost nothing next to a full frame, and it leaves tablesFor and its caching alone. For the 16-bit paths the levels table is indexed by value >> shift, and its range depends on sampleBits, so I leave it as it is. Grayscale16 can use a multiply by 0x010101 to copy one level into all three channels. RGBX64 keeps its explicit shifts.

Mirroring moves out of the inner loop. Each row is written forwards, and when settings.mirror is set the row gets one std::reverse(row, row + width) pass. That gives the same result as writing to width - 1 - x, because every destination index still gets exactly one source pixel. I could keep stretchRow and just swap in faster lambdas, but the mirror indexing is the part I want out of the hot loop, and the helper adds nothing once it is gone. Flip stays as it is, handled by choosing the source scanline.

Edge cases. In RGBX64 the entries of levels are uint8_t and get promoted to int before << 16, so they cannot overflow, and ORing with the unsigned 0xff000000u gives a quint32. Grayscale16 multiplies a promoted level by an unsigned constant, and the largest value, 255 * 0x010101 = 0xffffff, fits below the alpha byte. In RGB888 I advance the in pointer by 3 per pixel. That is fine because in is re-fetched from constScanLine for every row. The default case still reads QRgb and ignores alpha, the same as before. A width of zero just means std::reverse gets an empty range.

A test should render small, known frames in each format (RGB888, Grayscale16, RGBX64 and a 32-bit format) with every combination of mirror and flip, plus more than one sampleBits value, and compare the output pixel for pixel against the expected stretched values. The test should check that alpha is always 0xff and that odd widths mirror correctly. It would also be worth checking whether any other callers relied on stretchRow, though it sits in an anonymous namespace, so probably none do outside this file.